The main form's source file mixes two jobs: building and wiring the widgets, and the geometry that keeps them laid out as the window changes size. The first-size numbers (form size, grid place, picker places and columns, grid font size) are private to that file, so nothing else can reuse or check them. The resize handling also sits among unrelated setup code. I want the layout figures shared from one place other sources and tests can include, and the resize and picker-placement logic kept apart from widget construction. How the window looks and behaves must not change.

Today the main form source holds everything. An anonymous namespace defines the layout figures in twips at the form's first size: kFormWidth and kFormHeight, kGridPlace for the grid, kPickerPlaces with left and width for seven pickers, kPickerColumns tying those pickers to grid columns 2, 3, 5, 6, 7, 8 and 9, and kGridPoints as the grid font size of 12. Alongside widget construction it implements viewportLeft, placePickers, sizeHint and resizeEvent. resizeEvent stretches the line, grows the grid by whatever the window gained, rescales the column widths, asks fitRows for a font size and row height, and then calls placePickers.

The problem is structure, not behaviour. The numbers cannot be seen by anything outside this file, so any check that the pickers line up with their columns would have to copy them. The resize code is also buried in a long file that is mostly about building labels, pickers and the find box. I want to pull the layout figures into a header of their own, in a small namespace, and move the geometry methods out of this file. The constructor code still refers to the constants by their short names, so here I add a using-directive for that namespace rather than qualifying every use.

I could leave the constants in the anonymous namespace and only move the methods. That would still leave the figures unavailable to tests, and the moved code would need them too, so a separate source would have to redefine them. I could also expose them as static members of MainForm, but they are layout data, not state, and a plain header keeps the class declaration small. The methods stay MainForm members. Only where they are defined changes, so the MainForm.h declarations probably need no edit, though I should confirm that.

With resizeEvent gone from this file, nothing here calls fitRows any more, so the GridFit include goes. The Appearance include probably stays, because kaiFont is likely still used for labels, but I should check what the remaining code needs before dropping anything else. The new source needs the same headers the moved code used, and the build file has to list it.

The moved code has to keep its details exactly. placePickers clamps each picker's width at zero with std::max. It hides a picker whose column starts left of the viewport or ends past its right edge, and it hides one whose width came out as zero. resizeEvent sets scalingColumns_ around the column-width loop, probably so a column-resize handler does not record the scaled widths as user choices. It also compares the grid's point size to fit.points before calling setFont, so it does not reset the font needlessly. sizeHint still returns firstSize_.

A test should pin the constant values so a later edit is deliberate: the seven picker places, the column list, the form size, the grid place and the 12-point grid font. Beyond that it should resize the form and check that the grid grows by the window's gain and that each picker's left edge follows its column. A picker must hide when its column scrolls out of view and show again when the column comes back. No picker width may ever go negative. The results should match what the window did before the code moved.